The site manager dialog changes things the rest of the application depends on: it switches sites on and off, edits site root addresses, and imports new site definitions. Nothing outside the dialog learns of any of this. The main window's lists and searches go on showing the old state until the program restarts. The dialog should announce each of these three changes as it happens, and only when it really happens. Then whatever holds on to the search service can refresh at once. A refused edit or a rejected import must not announce anything.

Today `SiteManager` already reports some of its own activity: `siteTested` and `testsFinished` tell listeners about test runs. The three operations that change the shared service report nothing. `SetSiteEnabled` updates the switches, may fall back to an in-memory-only note when the file cannot be written, calls `Say`, and stops there. `EditAddresses` calls `service_.SetRoots`, refills the row and says so. `ImportDefinition` writes the definition, reloads the catalog and says so. Any part of the application that caches site lists or roots has no cue to refresh.

I want three new signals, one per kind of change, rather than a single generic "something changed". A listener that only cares about enabled sites can react to `siteSwitched(id, enabled)` without rebuilding everything. Roots changes and catalog reloads differ enough that a consumer may handle them differently. `siteSwitched` carries the id and the new state. `rootsChanged` and `sitesChanged` carry nothing, because the listener can simply re-read the service. Listeners could instead poll the service or watch the files on disk. But the dialog knows exactly when it acted, and a signal matches how it already reports tests.

Where each emit goes matters. I emit at the very end of each function, after `Say(said)`, so the service is already updated when a listener runs. The early-return paths all stay quiet, so a cancelled or refused address edit and a rejected import emit nothing. `SetSiteEnabled` still emits when the switches file cannot be written. The service does leave the site out for this run, and the message already says it only lasts for the session. So listeners should still see the change.

Whether `SetSiteEnabled` gets called when the check state is set back programmatically needs a look. Some paths may refill a row without going through it, and I don't want spurious emits from row refreshes. In the existing test, restoring through the context menu turns the site back on. That should count as a second real switch, so the spy should read two there.

The tests should pin down exactly these contracts with `QSignalSpy`. In the switch test, unchecking site3 yields exactly one `siteSwitched` with "site3" and false. After the menu restores it, the count is two. In the address-editing test, the spy is created before the table of cases runs. There are three cases and one of them is refused, so I expect exactly two `rootsChanged`, with a failure message saying the refused one changes nothing. In the import test, the bad file leaves `sitesChanged` at zero, since the definition is not written and the list still has 9 rows. The good import brings it to one. Those counts catch both missing emits and emits on failure paths.

For the spies to compile, the test file needs `QSignalSpy`, so QtTest must be linked. It probably already is, given the existing QWidget-driven tests, but the include needs checking. Wiring the main window to these signals is separate work. Here I only make the dialog announce its changes correctly.